Sorting records by their stored field bytes is slower and uses more memory than it needs to when the sort key is short. The usual case is a key of 16 bytes or fewer. Today every record's key is first written into the shared `keys` buffer, and only then packed into the integers that are actually sorted. That costs an extra pass over all records and a buffer as large as all the keys together. Short-key sorts should not need that buffer or that pass. The results must stay exactly the same: the same order, nulls placed as before, descending terms, and stable ties.

Right now `SortByStoredBytes` parses the terms and then always calls `MakeKeys`. That function sizes `keys` to one `key_length`-byte slot per entry of `order`, zero-fills it, and writes each record's key in turn: a 0/1 marker for a field that may be null, the field bytes unless the field is null, and every byte of a descending term inverted. Then it branches. For keys of up to 16 bytes, `SortShortKeys` copies each slot into a zeroed 16-byte array and packs it into two big-endian integers beside `order[i]`. For longer keys, `SortLongKeys` compares the slots byte by byte.

On the short path the `keys` buffer is pure overhead. Each key is written once into the big buffer, copied once into the stack array, and then never read again. That is a whole extra pass over memory, plus a buffer of `count * key_length` bytes, to feed a structure that already holds the same information.

I'll split the per-record work out of `MakeKeys` into a function that writes a single record's key to a given destination. Each sort path then builds keys where it needs them. `SortShortKeys` takes the table, terms and records, and writes each key straight into its local `key[16]` before packing. `SortLongKeys` takes over the job of sizing and filling `keys`, because it really does need all keys at once to compare them during the sort. I considered keeping `MakeKeys` and only skipping it for short keys. But then the short path would still need its own per-record builder, so a single per-record helper shared by both paths is the cleaner way to do it.

The subtle part is that the key writer never writes the field bytes of a null value. It relies on the destination already being zero. On the long path, `keys.assign(count * key_length, 0)` gives that. On the short path, `key[16] = {}` does. For a descending null term, the zero bytes then get inverted exactly as before. Bytes past `key_length` in the short array also stay zero, as the old copy left them. The writer emits exactly `key_length` bytes, which is at most 16 on this path, so it stays inside the array. With a key length of zero the old code skipped the copy; now the writer simply writes nothing and the key stays all zeros. The `is_sorted` early return and the radix or stable sort after packing stay as they are.

`keys` is now touched only for keys longer than 16 bytes. I'll update the header comment to say so, so callers don't expect it to hold anything after a short-key sort. The file's opening comment shouldn't claim that terms are "first copied" into a key either. Callers that reuse `keys` between calls keep working, and it just stays small when every sort is short. Whether any caller reads `keys` afterwards probably deserves a quick look, though the contract always called it working space.

Tests should show that the output order is unchanged on both sides of the 16-byte boundary: keys of exactly 16 and of 17 bytes. They should cover nullable fields with nulls in ascending and descending terms, several mixed-direction terms, fields of length zero, an empty term list, and already-sorted input that hits the early return. Ties must keep their original relative order, and `order` entries that are not simply 0..n-1 should still index the right records.